The clock list page in the setup dialog looks poor at larger fonts and fractional display scales. The move-up and move-down buttons take their arrows from the current widget style, so they can come out blurry, oddly sized, or in a different look on each desktop. The whole list is also set never to elide text, so a long clock name is cut off mid-word instead of ending in an ellipsis. I want crisp arrows at 1x, 1.5x, 2x and 3x scale, and text that is never silently cut, while the narrow on/off mark column keeps working.

Right now the page calls setTextElideMode(Qt::ElideNone) on the whole clockList_. That exists for the on/off column: the header allows sections down to one pixel so that column can be exactly as wide as its mark, and the comment says the mark may be clipped but never elided. The setting applies to every column, though, so clock labels are clipped too and lose their ending without any sign. The arrows come from style()->standardIcon with SP_ArrowUp and SP_ArrowDown. What those look like, and how they scale, depends on the platform style, and at 1.5x they are probably upscaled bitmaps.

For the elision, I am dropping the list-wide setting and telling the delegate which column holds the mark. LabelEditDelegate already handles renaming, so it is a sensible place to draw that one column without elision and leave the label column to the normal ellipsis. I add kMarkColumn = 1 next to kKeyRole and pass it to the delegate's constructor. LabelEditDelegate needs a matching constructor and paint logic, and every other place that builds it probably needs the extra argument, so I need to check those call sites. The mark column still has to show an "X" with no ellipsis even when it is one pixel wide.

For the arrows I add a small MoveIcon helper. It builds a QIcon from compiled-in PNGs at 16, 24 and 32 pixels plus a 48-pixel file, which covers 1x, 1.5x, 2x and 3x of a 16-pixel icon, and lets QIcon pick the closest size for the device pixel ratio. I could have drawn the arrows with QPainter, the way the swap picture now draws its lines at paint time. But these are icons on ordinary command buttons, and QIcon with several file sizes is the simpler fit. The helper calls EnsureProgramResources first, from ui/main/program_icon.h, because the resources probably live in a library that has to be registered before the ":/icons/..." paths resolve. The arrow-up and arrow-down PNGs must be added to that resource file at each size, and the QStyle include is no longer needed.

Tests should run the setup dialog at the desktop font sizes under QT_SCALE_FACTOR 1, 1.5 and 2, as the new layout tests do. They should check that the up and down icons are not null and that a pixmap is available at each expected size. They should also check that a long clock label is elided rather than clipped, and that the mark column still shows its "X" with no ellipsis.